After a cloud login, the UDP login and its device fetches have no server address to use. They read the resolved login-server address, and today only a local login with "Select login server" fills that in. A cloud login should also set it, to the cloud server's address, so the UDP login reaches the account's login server. A failed lookup should be logged but should not block the login.

Today CLoginDlg::ResolveLoginServer does the lookup itself. It calls getaddrinfo with AF_INET, shows string 236 with the error code on failure, and otherwise writes the first address into g_szLoginSvrIp with inet_ntop and frees the list. LoginCloud never touches g_szLoginSvrIp. After a cloud login, that buffer therefore holds either nothing or whatever an earlier local login left there, and the UDP login, which probably reads only this one global, goes to the wrong place. I want a single resolving routine in the login logic module, ResolveLoginServerAddress(host). It keeps the first IPv4 address, dotted, in g_szLoginSvrIp and returns the resolver's error code, 0 on success. Both the dialog's local path and LoginCloud call it, and the dialog no longer needs the netdb and arpa headers. I prefer this to copying the getaddrinfo block into LoginCloud, because then there is one place to test without a dialog, and the header comment can document that this global is the only resolved login-server address.

The cloud path treats a failure differently. The credentials already passed with kMsgLoginOk, so I log the error at level 3 and let RememberLogin and SetCurrentUser go on rather than refusing the login. The helper must return nonzero when the resolver gives an empty list, and it must leave g_szLoginSvrIp untouched on any error. A test should pin down three things: "localhost" gives "127.0.0.1", a dotted literal comes back unchanged, and an empty host fails while keeping the previous value.